Today the mail text for a password change request to the distributor carries the password the user asked for in plain text. The outbox and the customer info for a computer also hold passwords. Passwords should no longer travel in any mail or leave the server. A request should instead wait on the server for the distributor's decision. The user should be told the outcome at his own address, the same way a forgotten-password mail reaches him.

Right now `mailRecipient` and `mailText` treat only the "SifremiUnuttum" kind as a mail to the user: it goes to `mail.mail` and its text is just the body. Every other kind goes to the distributor with a list of captioned fields. That list adds "Şifre" with `m.password` for every kind except "MailGonserCariNormal", so a change request mails the asked-for password. The store side is dropping `OutgoingMail::password` and the outbox column, and it keeps only a hash of the requested password on the server. So the "Şifre" line has to go entirely, and a comment should say why.

A decision about a request will be sent to the user, under a second kind. Rather than repeating two string comparisons in both functions, I'll add `isMailToUser`, declared in the header. It compares `kind` against the shared constants `OneTimePasswordMailKind` and `PasswordDecisionMailKind`, so the literal "SifremiUnuttum" isn't spelled in two places. The "MailGonserCariNormal" checks further down stay as they are. Tests should pin down four things: a decision mail goes to the user's address and not the distributor, its text is the body plus a newline, no distributor-bound mail contains a "Şifre" line, and an empty distributor address still gives an empty recipient.